When a capture or log file that is already in the archive under one call sign is added again under a different call sign, the archive treats the same recording as a second station's. Such a re-add should add nothing and should tell the user which call sign the file is already held under.

Today a file source is identified by kind and absolute path in the sources table, and receptions link to a station. Adding the same file under another call sign probably records receptions for the second station, or at least reports nothing useful. That makes one recording look like two stations heard it. I want a lookup in the archive code. It finds the source's id by kind and name, then returns the call of any station other than the given one that holds receptions from it, with LIMIT 1. It returns nothing if the source is new or is held only under this station. Checking before decoding avoids reading the whole file for nothing.

Other pieces have to change too. AddResult gets a note string. AddKissFile and AddLogFile return early with that note. The CLI prints the note along with a --forget hint, and the GUI writer emits it as a problem. A call sign stored as empty should be reported as "no call sign". The CLI test should check that re-adding under K1ABC exits with status 0, reports 0 receptions added, and names OH2ABC in stderr.